On Linux, the installer has no windowed start-up. Front-end setup installs no skin, a second instance only prints its notice to standard error, and it never brings the running installer's window forward. The startup path should open the window system for non-silent runs and show the real second-instance box. The window toolkit's own diagnostics should also land in the installer's log, so display problems can be diagnosed from that log.

Today Initialize opens the logger, logs the command line, and later calls the start-up UI's apply_skin only when it is not null, because the Linux front ends set it to nullptr. The front-end table now gets a real ApplySkin that opens the UI thread unless the install mode is silent (2). The table is a constexpr constant that always has the pointer set, so I can drop the null guard and call GetStartUpUi().apply_skin() directly. The old test expectation that apply_skin is null has to go. The window toolkit (dui) reports its own diagnostics through a sink. I want those lines in the same log file, tagged "dui" with the current thread id. So right after Logger::Instance().Open I register a small LogToolkitLine function with dui::SetLogSink. Registering it that early probably means even the toolkit's first messages during skin setup are captured.

For tests, the second-instance check should run in both silent and windowed mode with DISPLAY empty. Both runs must exit 0 and report error 101. The log should then carry exactly one "[HasDisplay]: no display, box not shown" line, because only the windowed instance tries to show a box. Whether that line actually goes through the dui sink still needs a look.